The player-library check on Linux only tries libmpv.so.2. On systems that ship the older libmpv.so.1 it reports the player as missing even though it is there. The check also proves only that the library loads and exports mpv_create. A library that loads but cannot start a player passes, and the failure shows up later on the player page without a useful reason. I want Linux to accept either soname, newest first, and to offer a real start-up test that reports why mpv failed, as the Windows side now does.

Today checkPlayerLibrary in the Platform layer calls dlopen on the single name "libmpv.so.2" with RTLD_LAZY. It looks up mpv_create, closes the handle and reports success or a "loader path" problem. It never creates or initialises a player, so a broken install or a missing symbol further in only fails once the player page uses it. The fixed name also rules out distributions that still carry libmpv.so.1.

I'm moving the loader work into the linuxapi layer as one probe function that takes an ordered list of names and a flag saying whether to initialise. It walks the names, opens each with RTLD_NOW, and keeps the first one that exports mpv_create, closing the others. RTLD_NOW makes unresolved symbols fail at open time rather than later. Without the flag it closes the handle and reports only which name loaded. With the flag it resolves mpv_initialize, mpv_terminate_destroy and, optionally, mpv_error_string. It sets LC_NUMERIC to "C", because libmpv refuses to start otherwise, then creates, initialises and destroys one player. It reports the error code, with mpv's text when that exists. On success the handle stays open, since the player page loads the library again and a library that runs its own threads is better never unloaded. Every failure path closes the handle.

The Platform side then holds the soname list, libmpv.so.2 before libmpv.so.1, and uses the probe twice: once for the existing check, and once for a new initPlayerLibrary that returns an optional error string. The header has to declare the result struct with loaded and error. A test can feed a list of names that don't exist and expect an empty loaded plus "no player library" as the error. It should also check that the first loadable name wins.